The per-period results of an evaluated formula still carry a field named `preCanshu`, a pinyin holdover that says nothing to a reader who does not know the old naming. It is read in the evaluator, in the SQL cross-check tests, in the CSV values export and in the evaluator tests. Other leftovers are being cleaned up at the same time, such as `BuildDrawRecord`, `QihaoXianshi` and `gongshiCN`. This field should get a plain English name that says what it holds: the previous period's value as an integer, with none for the first period. Behaviour must not change.

Today `PeriodResults` has four parallel vectors: `values`, `preCanshu`, `marks` and `display`. In `Evaluator::finish`, `preCanshu` is resized to the period count. For every row after the first it is filled with `toInt32(value(row - 1))`, so row 0 stays empty. The name is the only odd one among the four. The comment beside it says only "none for the first period", which leaves the reader to work out that it is the prior period's value. I am renaming it to `previousValues`. That fits the plural, per-period style of its siblings, and it is the name the struct declaration, the evaluator and the other users now take.

Pure renames like this cost little and gain a lot. It is a public member of a plain struct, so the compiler finds every user. Anything I miss is a build error, not a silent difference. I am not changing the type (`std::vector<std::optional<std::int32_t>>`) or how it is filled. The CSV export still writes the column in the same position through `optionalNumber`. The SQL comparison helper also has its own `SqlPeriod::preCanshu` member. I am renaming that too, so the comparison `p.previousValues == ours.periods.previousValues[row]` reads the same on both sides. That comparison line grows, so I rewrap it.

In this test file the rename touches several places. One is the check in `ColumnSumPathAgreesWithTheGeneralPath` that the column-sum path and the general path agree on the vector. Another is the `Case` struct member in `ValuesPreCanshuAndPredictedNumbers`, with its comment alignment adjusted to the longer name. The rest are the assertions that row 0 has no previous value, that every later row matches the case's expected value, that a row following a NaN value has none, and that a failed formula has none anywhere. The test name `ValuesPreCanshuAndPredictedNumbers` still contains the old word. I am leaving it for now, because renaming tests churns test filters and history. It probably deserves a follow-up.

Existing tests already cover the edge cases, and they should keep passing unchanged. The first period must never have a previous value. A period whose predecessor is NaN must have none, which is what `APeriodWithoutValueMakesTheNextOneWrong` checks at row 3 after a NaN at row 2. The predecessor's value must also fit in an int32 through `toInt32`. A failed formula must leave every entry empty. No new test is needed, since the semantics are fixed. The SQL cross-check still pins the vector against an independent computation row by row.

I am also checking that nothing outside C++ depends on the spelling. That means any serialization keyed on the member name, or docs that mention `preCanshu`. The CSV writer uses position, not the field name, so the export format should stay the same. Other places still need a look for leftover mentions.